The Setup menu's Internet and Data entries do nothing in the new shell, while Units already opens its dialog. Both should open their settings dialogs and, when the user presses OK, write the result to config.dat. The Data dialog should also save the list of published files. The Internet dialog should respect the edition: without dial-up support, the dial-up option is unavailable and the connection goes through a local server no matter what the stored setting says. This matters because users cannot configure FTP publishing or templates otherwise.

Right now `addShellActions` wires only `CmdUnits` and `CmdAbout` to real behaviour, so Setup > Internet and Setup > Data have no action behind them. The publish module already supplies `runInternetDialog` and `runDataDialog`, and each takes a services struct. My job is to fill those structs from the application: whether dial-up is available (from `app.edition()`), the phonebook entries (listed from the peers directory only when dial-up exists), a range callback that goes through `runRangeDialog`, the station directory for the Data dialog, and a save callback that returns the result of `app.saveConfiguration()`. I want save to return a value rather than fire and forget, because a failed write should keep the dialog open with a "settings could not be saved" message. That needs new string entries. So do the refusal of the "htx" template extension, the files-list save failure, and the Browse picker title.

I am deliberately not forcing `localServerConnection` in the shell. The dialog owns that rule, so the edition decides it in one place.

The test needs to pin down the user-visible contract. I will start the app, clear `localServerConnection`, and run `CmdInternet` through scripted UI on the "SETUP_FTP" dialog. Without the dial-up edition, `kDialUp` must be disabled. After a remote path is entered and OK is pressed, the saved config must hold that path and have `localServerConnection` true again. Then I will run `CmdData` on "DATASETUP" with extension "php" and check that the saved config has `templateExtension` set to "php" and that files.dat exists in the station directory.